The dialog frame tests do not cover two skin cases that the form tests already cover. One is title button pictures larger than a title bar. The other is a frame picture that is transparent all over. Dialogs, such as file dialogs with a tool bar below the caption, should behave like forms in both cases. The same two skins should be available to both test suites, so that the form and dialog checks run against identical skin data rather than copies that could drift apart.

Today each form test builds its skin inline. The title-button test writes its own options. Those options give a 48 x 64 close strip split three ways, an 800-wide maximise picture and a border mask on FORM. The region test keeps a header string, a whole-bitmap BORDERSMASK and an all-fuchsia 800 x 600 master. It assembles that into either a FORM or a FORMTITLE variant. I want the dialog frame tests to probe the same two situations. Copying these strings into a third place would let the two suites drift, so they belong beside FolderSkinManager in the shared test helper header.

I am adding two inline builders next to FolderSkinManager. OversizedButtonsSkinManager takes only the temp directory. TransparentFrameSkinManager takes the directory and a ThroughTitle flag. The flag picks between the plain FORM mask and a FORM section holding COLOR=0 followed by a FORMTITLE section carrying the mask. That is exactly the pair of options the region test now lists as cases, so its case table can shrink to a bool. The title-button test calls the first builder unchanged. Both builders still go through FolderSkinManager, so folder layout and activation stay as they are.

On the dialog side, the new tests should pin down a few things. The tall close button answers HTCLOSE only within the title rows, and the client below it stays HTCLIENT. A click there must not close the dialog. The maximise button's width stays within TqSkinModel::MaxButtonWidth, and the caption still hits as HTCAPTION. For the transparent frame, the holes stay within the corner limit, and the close button stays in the region and still works. That should hold for fixed and sizing dialogs alike.